The test driver has no way to work with menus. A test that wants to choose "File/Save As...", ask whether an item is enabled or marked, pick an entry from a menu field, or find the window an open menu is drawn in must reach into the menus itself, and then it bypasses the clicking a person would do. Menu tests should drive menus by clicks, with clear outcomes for disabled items and for paths that name no item.

The driver's header already offers keyboard and window-manager helpers such as PressFunctionKey, CloseWindow and ResizeWindow, but nothing for menus. The menu tests now being written cover click choosing, submenus, radio marking and MenusBeginning/MenusEnded. They need one way to name an item. I plan a slash-separated path that starts at a title of the window's KeyMenuBar() and follows item labels down. For choosing, the driver should open each menu along the path and click the last item through the ordinary pointer route, not call Invoke(). That way tracking, the menu windows and the owner's notifications all get exercised. The kits' private BMenu back door probably lets the driver read the open menus and their windows. MenuWindow(BMenu*) returns that window, or NULL while the menu is closed.

I need to settle the edge cases first. A disabled final item returns B_NOT_ALLOWED, and the menus have to be closed again so no session stays open. A path that names nothing returns B_NAME_NOT_FOUND and fails the test. IsMenuItemEnabled and IsMenuItemMarked fail in the same way and return false. A private _FindMenuItem looks up the item with the window locked and can also return the chain of items passed through, so the choosing code knows which menus to open in order. _ClickMenuItem clicks an item that is already shown. I only forward-declare BMenu, BMenuField and BMenuItem, which keeps the public header light. Tests should check that a disabled click has no effect and leaves everything closed, that a missing path fails, and that a chosen radio item ends up marked.